When a key table lists the same key twice, once as an empty entry (for example a button with only a number attribute) and once with code and description, the result depends on which kind it is rather than on file order. The last entry in the file should win. Today the tree loses the order between the two kinds.

In `complete`, the reader hands a finished element to its parent. A childless element becomes a leaf in `parent.leaves`. Anything else becomes a node in `parent.children`. Each list keeps its own order, but nothing records how leaves and nodes interleave. So the key-table reader has to walk nodes first and leaves second, and an empty `<button nr="5"/>` always ends up last, whatever its place in the file. I don't want to merge the two lists into one, because every consumer relies on them being separate. Instead I'll give each leaf and node a `readOrder` index. It is the parent's combined leaf-plus-node count at the moment of appending, so it counts both lists together. It defaults to -1 for entries not read from a document, and copies must keep it, so the copy and move constructors of the leaf and node types need it too.

The early "nothing read" return must not consume an index. Since I take the count after that check, skipped elements leave no gap. A text leaf pushed into an element gets no read order; only entries appended through `complete` get one. The key-table code can then gather both kinds and stable-sort them by `readOrder`. The test should feed a document that mixes leaves and nodes and check indices like 0, 2, 4 for leaves and 1, 3 for nodes, for every feed mode. It should also check that copies keep the values and that default-built entries stay -1.